When a room is measured with a fan of diagonals, the best least-squares fit to the lengths can carry a diagonal just past a corner it only grazed. Within a tape's error, the fitted line then runs through a wall, and the drawing is no longer a room. This happens in rooms measured from one corner where the diagonal passed close to another corner. The outline adjustment needs a way to be told that certain corners must stay on the room's side of certain diagonals. It should then fit the lengths as well as it can under that condition, so such measurements still give a usable room.

Today AdjustOutline fits the corners to the measured spans with a Levenberg–Marquardt loop in Adjustment::Run. The loop minimises Cost, which is the sum of squared, weighted differences between drawn and measured lengths. Corner A is fixed and B is held on the line from A. Nothing in the cost knows which side of a diagonal a corner belongs on. A fit that is slightly better on the lengths can therefore push a corner a few millimetres across a diagonal and pass it through a wall. The caller, which judges candidates by DiagonalsRunInside, then has no room to offer.

I want AdjustOutline to accept a list of corners that must stay on a given side of a given diagonal. Each entry gives the corner, the diagonal's two ends and the side as +1 or −1. The header gives that list a default of empty, so existing calls keep their behaviour. I considered imposing it as a hard constraint, or projecting corners back after each step. Either would tangle with the sparse normal-equation setup and the damping logic. A one-sided penalty fits the existing machinery: one more residual per clearance, zero on the right side and growing with the distance past. I weight it heavily, with kClearanceWeight at 100, so a crossing costs far more than a length misfit of the same size. The penalty goes into Cost, into the acceptance test for each step, and into the early exit that skips adjustment when everything is already met.

The residual is the signed perpendicular distance of the corner from the line From→To, multiplied by −Side and clamped at zero. For the Jacobian I differentiate that distance with respect to the corner and both ends. The derivative by the corner is simply the unit normal. The derivatives by the ends carry extra terms, because moving an end changes both the line's direction and its length.

The columns follow the existing parametrisation. Corner 0 has no column. Corner 1 has a single column along the stored ux_, uy_ direction, so its gradient is projected onto that. Every other corner has two columns starting at Column(corner).

One edge case is the symbolic pattern. The solver analyses the sparsity once, so a clearance must always contribute the same triplets. When the corner is on its right side I still emit the entries, with a scale of zero. Another edge case is a diagonal whose ends coincide. Past returns zero there, and in the gradient I fall back to a length of 1 to avoid dividing by zero; with r at zero that contributes nothing anyway. The clamp makes the residual non-smooth at zero. Gauss–Newton treats it as linear on whichever side the current point lies, which should be enough with LM damping and the cost-decrease check.

Choosing which corners need clearance probably belongs to the caller, which can tell which corners a fitted diagonal grazed within the tape's reach. The adjuster should only enforce what it is given. Tests should cover taped rooms where the plain fit takes a fan diagonal through a wall. The build should then come out complete and a room, each length met within twice the tape error, the area close to the measured value, and the same shape regardless of the order the lengths were typed.